Every head image is cached in the one "./icon" folder under a name built from the id. Some views, such as the friend search, need their pictures kept apart from the shared cache, so the same id can have a separate file without overwriting or being shown another's. I want a caller to be able to pick its own cache folder. Anything that is not a plain folder name must fall back to "icon" so it never becomes a path.

Right now fileFor builds "./" + kFolder + "/" + name + ".png". kFolder is a file-level constant, "icon", and onFinished runs mkpath on that same constant. So one id of one kind always maps to exactly one file. I'll add a folder argument defaulting to "icon" to fileFor, fetch and RecPicToRound::setHeadImage, so existing callers stay as they are. The Pending record carries the folder to onFinished. The label also has to remember it in m_folder, because onFinished only shows a stored picture when kind, id and now folder all still match. Without that, a label that has moved to another folder would show a stale file.

I don't want to trust the folder as a path. I'll reuse isPlainName, which accepts [A-Za-z0-9_-]{1,64}. An empty name, "../x" or "a/b" fails it and falls back to "icon". fetch normalises the folder the same way. The test should store into "./FriendIcon/u3.png" and leave "./icon/u3.png" absent. It should also show the label picks up the downloaded picture and that those bad folder names map back to "./icon/u3.png".